The live RTSP server needs a test that a client which sends PLAY and then never reads stays cheap. Its backlog should be bounded by the bytes the live queue allows, whatever the frame size, rather than by a count of whole frames. A client that stays behind for long should be closed, while the others keep being served. Separately, the hostile case that opens six connections from one address sometimes loses the "503 Service Unavailable" answers, so it reports a wrong refused/served count. It should count them reliably.

Today the hostile-client tests cover clients that misbehave during the handshake or while connecting. None covers a client that gets all the way to PLAY and then stops reading. That client is the one most likely to make the server pile up data. Each frame fed to the item is queued toward every player. If what a player may hold is a number of frames, a stream of large frames multiplies that number into many megabytes. The property I want pinned down is a byte bound, plus the fact that such a client does not stay forever.

I set up a live item and a ScriptedClient that connects with a small buffer of 4096. It sends DESCRIBE, a SETUP with interleaved TCP transport and PLAY in one go, and I wait until the item counts one client. The frames are built to be large on purpose: 256 KiB each, H.264, with SPS, PPS and an IDR slice every 10th frame and a P slice otherwise. The first frame goes in before the client connects so the item has something to describe.

I take heapInUse as the baseline once the client plays. Then I push 300 frames, about 75 MiB, and record the peak heap. After each frame I wait, without asserting, until the item's frame count drops below 4. That keeps the feeding at the pace the server accepts instead of measuring the producer's own backlog. The peak must stay under the baseline plus 20 MiB. That is far below 75 MiB, so a frame-count bound times 256 KiB frames would probably show up. The client must still count as playing, and framesMissed must be above zero. Both together show the server dropped frames for it rather than disconnecting it at once or queueing everything.

For the second half I keep feeding a frame every 40 ms for up to 20 seconds, waiting for the server's client count to reach zero. The server's limit for staying behind is meant to be 10 s, so 20 s leaves margin on a loaded machine without letting the test hang. The server is deleted at the end and takes the item with it, as in the existing test. The byte bound and the lag-close are probably implemented in the server code alongside this. I still need to check that the stats fields I read, playing, framesMissed and clients, mean what this test assumes.

The flaky case has a different cause. Each of the six connections sends its OPTIONS right after connecting. When the server refuses one and closes it while unread request bytes sit in its receive buffer, the close can turn into a reset, and the client loses the 503 that was already on the way. The fix is ordering. I connect all six first and wait 200 ms so the server has answered and closed the refused ones. Then I write the requests straight to each socket with MSG_NOSIGNAL, so writing to a peer that already closed does not raise SIGPIPE. After another 50 ms I read each answer and count the 503s and 200s.

An edge case in the new ordering: the send to a refused socket might fail once the close is seen. If it does, the case returns false, which should surface as a failure rather than a miscount. I need to confirm that sends to a closed-but-not-reset socket still succeed here. The refused/served expectations themselves stay as they were.